Saving the main subtitle is driven by two loose arguments: a string that has to be exactly "igen" to bring up the file-name window, and a bool that decides whether "A file-t elmentettem!" is shown. Call sites pass things like ("nem", true) or ("igen", true). These are hard to read. Any string other than "igen" quietly means "don't ask", so a typo changes the behaviour without any error. The call sites only use three combinations. They should say which of those they mean, so they read clearly and are checked by the compiler. What actually gets saved must not change.

Today SaveMainSubtitle(program, ask_name, show_message) compares ask_name with "igen". Only that exact value opens the file-name window first. Any other value writes to CurrentFilePath, or raises "Eltérés!" and asks for a name when the extension does not fit the time base. show_message controls the final confirmation.

The callers only use three pairs. Mentes1Click on a named subtitle passes ("nem", false). The save on exit for a named subtitle, the join and the export's native saver pass ("nem", true). BmentesClick, Mentes1Click without a name, the save on exit without a name and the headless RunSave pass ("igen", true). The tests in this file use ("nem", true) and ("igen", true). Because "nem" is only "not igen", a misspelled reply would silently skip the name prompt.

I will replace the pair with a small MainSave struct holding two bools, ask_name defaulting to false and show_message defaulting to true. It gets three named constants: kQuiet, kConfirmed and kAskName. Callers keep writing one short expression, and the struct still spells out what each flag does. I prefer this to an enum: the function body keeps testing two independent properties, and the "Eltérés!" fallback stays tied to a plain !ask_name check.

I am not adding a fourth combination, ask_name without a message, because nobody uses it. The header comment moves onto the struct's fields, and the function comment keeps the "Eltérés!" rule and the meaning of the return value.

Every caller has to change, along with the tests in this file. In the tests, "nem" maps to MainSave::kConfirmed and "igen" maps to MainSave::kAskName. Those tests already pin the visible results: the "Létező file" overwrite question, the final OK, the file written where the user clicked, and CurrentFilePath and CurrentFileName afterwards. If they pass unchanged, the mapping is correct.

kQuiet is only reached through Mentes1Click, and I need to check whether any test covers it. If none does, a test should confirm that saving a named subtitle writes the file and shows no confirmation box.